Room drawing is moving out of the graphics layer, so the tile-drawn test hook can no longer live on the graphics state or take the whole game. Tests still need to follow the order in which tiles are drawn, and record it into a script global.

Today the room test installs its tile callback on game.graphics.tileDrawn, and the callback takes RGame&. The only thing it uses the game for is the language state: it looks up the "log" variable and appends "T<id>" to it. Room_Draw is moving under run/ and graphics is being separated from RGame (display and font code now take RGraphics&), so that hook belongs with the room world instead. I'll put it on RWorld as a plain function pointer that takes only RLanguage& and the RTile. That keeps it free of captures, and nullptr means no hook. It needs only a forward declaration of RLanguage, but I'm also including code/Code_State.h here, probably for other state this header uses.

The comment has to say exactly when the hook fires. It runs for every visible tile the depth merge reaches, and it runs before culling. So tiles outside the view still get logged, and their order still shows the depth ordering. The draw code has to call world.tileDrawn with game.language, and the test's Frame() has to use the new signature. The test should pin down the interleaved T<id> sequence against instances.